With a contourograph that streams its status packets, the controller sometimes goes back to normal status in the middle of a trace without sending its stop alarm. The window then leaves its recording, but the instrument side probably still counts the trace as running. The next trace may start in a muddled state, which risks lost points, a stray warning or a trace merged into the old one. When this happens, the points recorded so far should become a trace of their own, listed and saved. The next trace should start cleanly, be recorded whole and saved beside it, with no prompts.

In `Device::handleAlarmByte`, alarm 0 only emits `normalStatus` and returns. The panel reacts by leaving its recording, but `traceStarted` on the device stays true. Several paths depend on that flag. `stopTrace` acts only while the trace is marked as running. `onDeviceStartedTrace` computes `m_intakeSetTraceStarted` from `!device.traceStarted`, so with a stale true flag the intake never records that it set the flag itself. In the other places that end a trace (the stop alarm handler, port loss, the stop without a reply, `dropIntake`), the flag is cleared by hand. Apart from the stop without a reply, none of them stops `m_stopReplyTimer`, so a stale timer can probably still fire `checkStopReply` later.

I could make the panel clear `device.traceStarted` when it sees `normalStatus`, but the device owns that state. Writing it from two places is how it drifted out of step in the first place. I'll add `Device::endTrace()`, which stops the stop-reply timer and clears the flag, and route every trace end through it: alarm 0, alarm 3/103 (the instrument wants calibration, so a running trace ends there too), port loss, the no-reply stop, `stopTrace`'s immediate branch, the stop-alarm handler and the panel's `dropIntake`. I'll also move the test-and-set in `onDeviceStartedTrace` into a small `beginTraceIntake()` that returns whether it actually started the trace, so the panel stops touching the field directly.

There are edge cases. A stop alarm still ends the trace through the panel's stop rather than through the alarm handler, so in the panel-level journey the window unlock signal fires twice for that path. The alarm-table test needs a column saying which reactions end the device's trace: normal, calibrate and emergency do; start, busy, trace-end and progress rows don't. If `endTrace` runs when no trace is active, it should do no harm.

The test I'm writing here drives a streaming simulator with a trace length of 8. First it sends 24 points ending in normal status. It checks that the single trace holds 24 raw points and is the only saved recording, and that neither `tracing` nor `traceStarted` is left set. Then it runs 40 points ending with `{0,1},{0,0}` and checks a separate new trace: 40 points starting at 1000.0, the first trace untouched, two saved recordings, and no prompts or dialogs.